When an invoice line card or a totals row gets narrow, its money amount can be cut off or elided, so the user sees a truncated figure. Amounts must always show whole. They should shrink to fit when space is tight, and once they reach a smallest readable size the row should widen rather than clip.

Today the line total in InvoiceLineCard and the amount in totalRow are plain labels from makeLabel. They render at a fixed pixel size and weight: 16/800 for the line total, and 20/800 or 14/600 for the totals. Under pressure from neighbouring widgets or a narrow card, the layout squeezes them and the digits get cut. A wrong-looking total on an invoice is worse than a cramped one. Wrapping is the fix other files use for longer payment text, but it is wrong for a single figure.

I'll use the shared FigureLabel, which keeps the same size and weight arguments. When the label is narrower than the figure, it draws with a fitted smaller font. Its minimum size hint is the figure at the smallest size, so the layout grows past that point instead of cutting. The object names lineTotal and amount stay as they are, so styling and lookups still work. The empty initial text needs a look, because the hints depend on text() and the layout has to update when the amount is set. A test should check that a long amount in a narrow row is drawn in full and keeps the minimum width.